The shortcuts dialog is still wired to its controls by legacy names such as "Teinstshortcuts", "Label6", "gb1", "ver_konfig" and "AlsAdminStarten". These scattered string literals say nothing about what each control is for, and a typo in one goes unnoticed. Each control should be referred to by a readable, shared name so the window, the model and the tests agree. The header comments should also stop citing the old names.

Today ShortcutsWindow builds each group by passing raw const char* names to BuildGroup: box, description, status, on and off. Its ClickButton takes a const std::string&. The constructor binds widgets through FormBinder::Bind using literals like "Label9" and "AlsAdminStarten". I want those names to come from a shared set of constants in a forms::ctl::shortcuts namespace. Typed as string_view, they flow straight through, so BuildGroup and ClickButton should take std::string_view, and the header needs <string_view>. I also plan to move FormBinder::Bind and Widget to string_view, with a transparent std::less<> map so lookups need no temporary string. ShortcutsDialog::StatusLabel should return string_view as well, empty for a hook without a status label. The form factory is now CreateShortcutsForm, so the comments naming CreateEinstShortcutsForm must change.

One subtlety is that FormBinder currently sets each widget's object name to the control name. That would need the old names to survive, so Bind should leave object names alone and Widget should look widgets up by control name. The dialog's own object name becomes "shortcutsDialog". I still need to check whether anything, such as a test or a style sheet, finds widgets by object name. The DialogModel test should keep passing with the renamed factory. It would be worth a check that every constant resolves through form.Get, so a misspelt name fails there.